Today vok only runs in the directory it is started in: it reads its control files and data from there and writes its outputs there. Scripts and users who keep several run directories have to cd into each one first. vok should accept `-C DIR` (also `--directory DIR` or `--directory=DIR`), the way make and git do. The run should behave as if started in DIR, whether DIR is given as an absolute path or relative to where vok starts, and nothing should be written where it started. The shipped example must give the same outputs either way.

The end-to-end test helper `execute` makes a `RunDir`, writes the inputs straight into its root, and switches into that root with `ScopedWorkingDirectory`. It then calls `run_command_line` and collects every file in the root as an output text. This only exercises the program started in its own run directory, so it has nothing to say about the new `-C` option. The option parsing now sets `Options::directory`, and `run_command_line` is documented to change into that directory before executing. I want an end-to-end check that the whole pipeline really honours it.

I'm going to give `execute` a third parameter, a `Start` enum with `inside`, `elsewhere_absolute` and `elsewhere_relative`, defaulting to `inside` so existing callers keep their behaviour. Each execution gets two sibling directories under the `RunDir`, "run" and "elsewhere". The inputs go into "run". For the elsewhere cases I put `-C` in front of the arguments, with either the absolute path of "run" or "../run", and the helper enters "elsewhere" instead of "run". I prepend rather than append because options are parsed left to right and the position should not matter, and at the front the option sits where a user would usually type it. I test both spellings because the relative one depends on the program resolving the path against where it started, and the absolute one does not.

Outputs are still gathered from "run", now read through `dir.read("run/" + name)`. I also want to catch a program that honours `-C` for reading but still writes outputs to its starting directory. So every file found in "elsewhere" goes into the texts under a "<where started>/" prefix with empty content. Any stray file then shows up as an extra key, and the size comparison fails. Nothing is written to "elsewhere" by the helper itself, so it should be empty after a correct run. The `inside` case also gets the "elsewhere" directory, which keeps all three layouts alike.

The loop in `expect_same_output_for_any_threads_and_kernel` already compares statuses, text counts and each text with `same_lines`. I'm moving that comparison into `expect_same_texts` so the new test can reuse it unchanged. I'm also moving the list of shipped example inputs into `shipped_example()` so both tests build the same inputs.

The new test, `ShippedExampleRunFromAnotherDirectory`, runs the example once inside with `--threads 2` as the reference. It then runs it from elsewhere with each `-C` form and expects identical texts. I fix the thread count so the comparison does not mix in thread effects, which the other test already covers. Identical texts alone are not enough, though: if the example failed to run at all, both runs might fail the same way and still match. So the test asserts that the reference produced at least `inputs.size() + 3` texts, meaning the inputs, the console capture and some outputs. A pair of runs that produced nothing could otherwise pass. The exact set of outputs the example writes still needs a look; the bound is only a floor.

Some edge cases stay with the parser and are probably better covered by its own unit tests. These are a missing or empty directory, repeated `-C` where a relative one nests inside the previous one, and the `--directory=` spelling. An unenterable directory should report on stderr with `kExitStopped` and write nothing. That could get an end-to-end case later, but this test pins down the main promise: same outputs in DIR, nothing where the program started.